The main window controller keeps a member pointer to the sender button group, but nothing reads it after the sender box is built. There are also stale forward declarations and an unused include in headers. Trim this dead state so the class carries only what it actually uses.

Today buildSenders creates a QButtonGroup parented to the group box and stores it in m_senderChoice. Then it adds one button per sender from the root sender's allSenders. Selection is handled by each button's own toggled lambda, which calls chooseSender when the button turns on. The group only provides exclusivity. Since the box owns it, the member pointer adds nothing, and it is probably not read anywhere else in the class. That still needs a quick check before I remove it. I'll use a local variable instead, which keeps the ownership and the exclusive behaviour exactly the same.

With the member gone, the QButtonGroup forward declaration in the header is no longer needed, and neither is QLabel. The sheet header's QPointer include also looks unused. Another source file may need an explicit include it was getting indirectly, which I should check at build time. There is no behaviour change to test. The sender radios should still be mutually exclusive, and toggling one should still call chooseSender.